Layered drawings should solve each visible layer on its own, but the solver's rasteriser still draws every curve in the drawing into a layer's gradient and colour-constraint images. Each layer's picture therefore picks up the other layers' curves. When the rasteriser works on one layer, it should draw only that layer's curves, so that each layer's picture, and the composite built from them, come out right.

Right now drawGradientsInto and buildColorConstraints hand the cache to drawCachedGradientPairs and drawCachedColorConstraints with only a cull rect. Those ask curvesMeeting for every rasterised curve that meets it, so all curves end up drawn no matter which layer is being solved. The input already knows its layer and can give me a CurveRange through input.run(). I'll pass that range down as an optional run pointer, and curvesMeeting will clamp its loop to the run, kept within zero and curveCount. I'm choosing this over building a CurveSet of just that layer, which is what the export path does, because the interactive path has to keep using the shared geometry cache and its incremental dirty regions. Callers that pass no run keep the old behaviour.

Region reuse also needs to know about layers. regionFor currently reuses a held pending rect when the view hasn't changed and there's no border, now or held. Once the same group can be rasterised for different layers, that rect might belong to another layer. So Held will also record the layer, and a region is reused only when the layer matches too. Blur constraints aren't split by layer, so I'll store -1 for that group. That keeps a layer change from throwing away its held region. Tests should check that one layer's constraint images contain none of the other layers' curves, that a layer switch forces a full redraw, and that unlayered drawing is unchanged.